The deployment wizard's remote installation page blocks the window while it pings the target host: the "Next" check calls the environment's ping directly and waits for up to four pings before answering. The window should stay responsive while the host is checked, and the wizard should still be cancellable during the check. Separately, a password longer than sudo reads is accepted today, gets cut by sudo, and fails later in a confusing way. It should be refused on the remote page, for both installations and upgrades, before anything is added or run.

Today NextFromRemote validates the user, password and PC name, saves the domain user, and then, for a remote installation, calls environment.PingHost(pcName) synchronously. If that returns false, it gives back "Unable to ping the host: …" with no focus. Otherwise it goes on to store Password and UserName and to finish the page. The rules object is pure logic, but that call means the window's thread sits in the ping. An upgrade skips the ping. The test fake records pinged hosts and has a pingAnswers switch.

I want the rules never to ping themselves. The rules should hand the ping back to the window. The step struct gets a PingHost field naming the host to check, and a PingAnswered(bool, environment) entry point finishes the page once the window has the result. The environment's PingHost becomes HostPing(), which returns a callable that runs on a thread of its own and takes a stop flag so a cancel can end it between pings. I considered letting the rules spawn the thread themselves, but that pulls threading and event-loop concerns into code that is meant to be widget-free and easy to test. With the split, the rules stay synchronous and the window owns the waiting. While the ping runs, the rules keep the entries in a pending slot. The password in that slot gets wiped when it is replaced, answered or cancelled, so there is also a CancelPing for a wizard closed mid-check. FinishRemote holds the tail of the old code so both the upgrade path and PingAnswered share it.

For the password length, the limit comes from protocol::exitcode::kMaxSudoPasswordBytes, and the message is built from it through PasswordTooLongText. The check goes right after the empty-password check. That way it comes before the host-name check and before SaveDomainUser, so nothing is saved or run on a refused password, and it applies to upgrades as well as installations. The comparison is size() > limit, so a password exactly at the limit passes.

Edge cases matter here. On an unanswered ping the Page must stay on the remote page, and Password must remain empty because FinishRemote was never reached, while the user is still saved since SaveDomainUser runs before the ping is requested. An upgrade must return no PingHost and move straight to wpAllComplete. Every refusal on the remote page must return an empty PingHost.

The test fake changes too. HostPing() should fail the test with ADD_FAILURE if the rules ever call it, which replaces the pinged list. RemotePageChecksInOrder gets one more case, a password of 1024 characters focusing edtPassword, and it asserts that no ping is requested and no user is saved. A new table test covers the boundary for both dkNone and dkRemoteUpgrade. It uses 1023 for the accepted case, and 1024 and 4200 for the refused ones, but I should check that 1023 really is kMaxSudoPasswordBytes, as the expected message text assumes. The unreachable-host and existing-agent tests now go through Next returning "pc7" as PingHost and then PingAnswered. The upgrade test asserts no PingHost and that the page reaches wpAllComplete.

Outside the rules, the real window has to run the callable off its thread, disable input while the check is under way, and route the result back on the event loop. The screenshot bench's sample environment needs a HostPing that waits for an answer flag, so pictures can show the check in progress. The real environment's implementation also needs a look, to make sure it honours the stop flag between pings.